The sample module text in the tests, the simulator, the logging comment and the calibration fixtures uses "HTPA" in its first line and its Arraytype line. These should read as a neutral thermopile array, e.g. "Thermopile array 32x31" and "Arraytype 32x31 TA-3231". Every test that checks this text must agree with the simulator's replies.

In this file the FindMclk test passes an information reply whose first line is "HTPA". It checks that MclkMarker::Kilohertz yields "8000" when " kHz" follows the number. It yields nullopt when the unit is missing, when there is no space before the number, and when the marker ends the text. The first line plays no part in finding the MCLK value. Replacing it with "Thermopile array" therefore changes no expectation. The longer string just needs rewrapping to fit the line width.

The simulator's info reply and calibration table are changing too, so everything that matches the old text needs updating with it. That includes the text collector test, the publish test's module and reply prefix checks, the workbook export rows, and the snapshot test's log checks. The hex dump example in the logging comment should show the new bytes as well. In this file the test should still pin down the same four cases.